The permissions panel writes its SQL inline in each function body, and the mask lookup fills in the table name and contact number with two chained substitutions. A second pass would also replace any placeholder that turns up inside the first value, so the query text depends on what the table name contains. I want this panel's queries gathered in one place and readable at a glance. I also want the mask lookup built in a single pass, the same way the other identity panels now build theirs. The queries must return the same results as today.

Today `directory` and `addChosen` each choose between two inline `QStringLiteral` queries on `tbGroups` or `tbUsers`, depending on the `group` flag. `load` builds `SELECT user_code, group_code FROM %1_Permitions WHERE contacto_id = %2` with `.arg(TableName).arg(ContactNumber)`. Chained `arg` calls work on the string left by the previous call. If `TableName` ever held a `%`-number sequence, the second call would fill that in too, or the number would land in the wrong spot. The chance is small, but how correct the query is should not depend on what a value contains.

The other panels (`ucIDInstitucional`, `ucIDFotos`, `ucIDObs`) are moving their SQL into `char16_t` constants in an anonymous namespace. They fill in values through `sql::compose` from the shared `SqlCompose` header and pass a list of values in one call. I'll do the same here. That gives five constants: the mask select, the two name lookups and the two ordered-by-name lookups. I'll add a short comment saying what `%1` stands for in the mask query. The fixed queries take no values, so `QString::fromUtf16` on the constant is enough and I won't call compose for them. I could have kept `arg` and passed both values in its multi-argument form. Matching the other panels keeps one way of doing this across the code and leaves the placeholder rules to a single helper.

Some things to check. `ContactNumber` goes into the value list next to a `QString`, so I need to confirm that compose accepts the type it has and formats it as the plain number `arg` gave. `fromUtf16` with no length reads up to the terminator the literal provides, which is what I want. The `group ? … : …` selection stays the same. Only the literals it picks between move. The includes need `SqlCompose.h`.

A test should pin down that `load` produces exactly the old text for an ordinary table name and contact number. It should also check that a table name containing `%2` comes through literally, not with the number put in its place. The user and group directory lookups should return the same maps as before.